When an image's byte count is not a whole multiple of the block size the readers use, opening a raw file or a FITS file should still bring back every pixel, including the last ones. A test should pin this down for both formats with an odd geometry such as 101 x 7. Separately, the file-length classification test takes its expected FITS lengths from a size helper rather than from fixed numbers. If that helper is wrong, the test agrees with it and the error goes unnoticed. The expected lengths should be stated as explicit byte counts.

The classification test builds its expected FITS lengths by calling FitsFileSizes(1392, 1040) and looping over the fullExact, fullPadded and fullOldPadding members, then the binned ones. The classifier probably derives its lengths from the same arithmetic. So the test only proves that ClassifyLength agrees with itself. A mistake in the header count or the padding rule would pass both sides unchanged. I want the numbers written out: 2,901,120, 2,903,040 and 2,904,960 for the full frame, and 729,600, 731,520 and 734,880 for the binned one. A comment will tie them to the 2,895,360 and 723,840 data bytes and to how far past a 2880 block each falls, so a reader can check them by hand. I'll also add a near miss one byte past the padded length, 2,903,041, which must classify as Other. That keeps the FITS branch from turning into a loose range check, alongside the existing 2,895,361 and 0 cases.

The second concern is the readers. Both the raw and the FITS paths appear to read pixel data in fixed blocks. With the usual sensor sizes the total byte count happens to divide evenly, so a loop that only handles whole blocks looks correct. With 101 x 7 pixels, 707 pixels and 1414 bytes, the 2 x 8 blocks that UseGeometry(101, 7, 8) sets up do not divide the data. That is exactly where a truncated tail would show. The fix belongs in the readers, so that a final partial block is read and copied. Both formats should be checked, because the two paths may not share a loop.

For the test, I'll fill imageA with distinct values (1000 + index) so that a missing or shifted pixel can't hide behind a repeated value. I'll save it once as a raw file with SaveRawFile and once as FITS with SaveFits. Before each open I'll zero the buffer, so that stale data can't pass for a correct read. After OpenImageFile returns kOpenedImage, I'll check pixels 705 and 706 by name, since those are the ones a short read loses and a named failure is easier to read. I'll then compare the whole buffer with std::equal to catch any shift in between.

Edge cases: the image height and width are both odd, so a reader that rounds either dimension down to a block multiple would also fail. The ASSERT_EQ on Pixels() guards the geometry assumption itself. The ambiguous 64 x 60 case, where 7680 bytes is both a raw size and the binned FITS size, stays as it is.